The completion list's code is spread across the editor class. Its handling lives in one source file, but the editor keeps the list widget as its own member, and the caret, typing and key handlers each reach into that widget directly. The code that hides the list and redraws the covered lines sits among the focus and context-menu code. This makes the list hard to follow, test or change on its own. I want the completion list to be one self-contained piece that the editor owns and delegates to. The editor's public ListMenu calls and the user-visible behaviour should stay exactly as they are.

Today the editor holds the list as a QPointer<TInteractiveListMenu> FListMenu, which the constructor fills through CreateListMenu. Private members ListMenuKeyDown, ListMenuKeyUp and ListMenuItemSelected handle its keys and the chosen entry. Knowledge of the widget leaks out in three places. CaretChanged maps the list's rectangle and the caret's cell point into global coordinates and hides the list when the caret falls inside it. TypeChar calls AppendFilterChar when the list is visible. HideListMenu maps the list's rectangle into view coordinates and works out the first and last rows with rounding that also handles negative offsets. It then redraws those rows with one line to spare on either side, clamped to the document, and marks the view dirty. Each of these files includes the list's header only for this.

I will move all of that into a completion-popup object that takes the editor by reference and is held in a unique_ptr. The editor's public ListMenu, ListMenuVisible, HideListMenu, ListMenuItems, TagNameAtCaret and ShowListMenu stay as thin inline forwarders, so outside callers do not change. I prefer this to keeping the functions as editor members in a separate source file. That is the current layout, and it still leaves the widget pointer and the private hooks in the header and the list's include in several files. The caret code shrinks to a single HideIfOver call, typing shrinks to Typed, and the key events call KeyDown and KeyUp. The old list source file probably goes away, and the header's file-map comment loses its line.

The edge cases are about order. The constructor creates the popup last, after LayoutChildren and UpdateScrollBars, so the list widget ends up above the other children. Anything that can run before that point must cope with a null popup. That is why ListMenu, ListMenuVisible, HideListMenu and the CaretChanged call test FCompletion first. Typed, KeyDown, KeyUp, Items and Show dereference it without a check, which is probably fine because they only run from events after construction. TypeChar no longer tests visibility itself, so Typed must ignore characters while the list is hidden. Destruction runs in reverse declaration order, so FCompletion outlives FSettings. I need to check that the popup does not touch the settings or the renderer while it is being torn down. The popup also needs FView, FLineHeight, ScrollPos, FDoc and RedrawLines, so friendship or accessors still need a look.

Tests should cover the following. Moving the caret onto the list hides it, and moving it elsewhere leaves it showing. Hiding the list redraws the covered rows, including when the list sits partly above the view. Typing narrows the list only while it is visible. Ctrl+Menu opens the list, and releasing the "<>" key or a space inside a tag opens it as well. A key the list takes still reaches the host and the typing path. ListMenu() returns null and ListMenuVisible() returns false when no popup exists.